When a cell's text contains a NUL character, saving the workbook loses everything after it. A cell holding "张", then NUL, then "三" comes back from the saved file as just "张". Saving should keep the whole text, so that reopening the file gives back exactly what was written.

The xlsx writer turns a text or error cell into UTF-8 and passes constData() to worksheet_write_string. That library takes C strings, so it stops at the first NUL and silently drops the rest of the text. I don't want to strip the NUL, because that would also change the text. Instead I'll write each NUL as the workbook's own _x0000_ escape, using a replace on a copy of cell.text before the UTF-8 conversion. The reader probably decodes _xHHHH_ escapes back into characters. I still need to check that it handles _x0000_ and that the new lone-surrogate cleanup on the read side leaves NUL alone.

The round-trip test should put a NUL between two non-ASCII characters, save with saveAs, reopen with Workbook::open, and compare the whole string. That pins down both halves: nothing after the NUL is lost, and the escape turns back into a real NUL instead of literal "_x0000_" text.